When a clip's speed is changed, its sound ends up slightly ahead of the picture. At speed 1.2 it is about 17 ms early, and at 0.8 about 26 ms. The sound should stay in sync with the picture at any speed, because audiences notice lip-sync drift.

Right now tempo_filters builds the sound's speed change from two filters. The first is an optional aresample=async=1:first_pts=0, used only when source_sound_starts_late, which fills the gap from the file's start with silence. Then atempo runs at sources.speed. atempo starts each sound half its window early, which comes to 1/48 s of the source's time. Because of that, every retimed sound leads its picture by that amount divided by the speed. I plan to add an adelay of 1000/48 ms with all=1, so every channel moves together. It goes before atempo, which means the delay is given in source time and atempo scales it by the same factor it scales its own lead. That cancels the lead at any speed, which a fixed delay added after atempo would not. The delay also has to come after the aresample fill, so it shifts the padded stream rather than being absorbed into the pad.

Sound without a tempo change never goes through this path, so it stays as it is. A test should cover a sound at speed 1.2 and at 0.8 and check that a click lands on the frame it belongs to, within a few milliseconds. It should also include a source whose sound starts late.